Capture generation works on strings of two-character card codes. It reads the whole card state and rebuilds all ten lists at once, with 1-based entries and leftover slots past each counter. Every rebuild parses codes and may allocate, so a search that needs the captures at every depth cannot afford it. The rules also have no single place that answers "which captures can a card of this value make on this table".

Captures should be computed from the set of table cards alone, without allocating. They should come in the same order as today, with the forced-capture rule unchanged, so the simple computer player and the expert search share one definition.

Today `CalcolaCombinazioni` takes the full `Carte`, flattens the table into a code string with `CarteInTerra`, and splits it into `elencoterra`. It then runs one depth-first walk, `CercaCombinazioni`, that adds each prefix to whichever list its sum lands in. Entries are strings written through `Scrivi`, with index 0 unused and counters in `n`. Each call recomputes the prefix sum by re-parsing it with `SommaCarte`. The lists are `std::vector<std::string>`, bounded only by `kVociLista`. `CombinazioniObbligate` overwrites the first few entries of one list in place and lowers its counter only when some card of that value is on the table.

That representation is the problem. An expert search that walks many positions needs a capture list per depth, reused and never reallocated, and the cards are already available as an `InsiemeCarte` bit set. Converting back to codes at every node would throw that advantage away. So I'm switching the whole module to sets. A capture is an `InsiemeCarte`, and a list is a fixed-capacity `ElencoPrese` that is 0-based, cleared by `Svuota`, and iterable. A 13-card table never yields more than 502 sets for one value, so a capacity of 512 is enough. `Aggiungi` asserts on overflow and otherwise drops the entry instead of writing past the end.

I'm not keeping the one-walk-fills-all-lists design. I'm searching one sum at a time. A sum-targeted walk over cards in ascending value can stop the whole branch at the first card larger than what is still missing. The old walk could only `continue` past it, because its table order wasn't sorted. That early return is correct only if iteration over `InsiemeCarte` really is ascending in value, and I need to confirm that. The order within a list matters because how later sorting leaves ties depends on first-found order. Each list is the old walk's output restricted to one sum, and pruning doesn't reorder survivors. So the order matches the old one as long as the set's iteration order matches the old table order; that also needs a look. `CalcolaCombinazioni` stays as a convenience that returns ten vectors by value.

The forced rule becomes: intersect the table with `DelValore(valorecarta)`. If that is empty, leave the list alone. Otherwise clear it and add each card as a single-card capture. Applying it twice gives the same result. The "suit order" promise depends on how cards of one value are ordered inside the set, which I should check. `PreseDi` probably combines search, forcing and sorting for one value, giving the single answer to what a card may take. An empty result means the card is laid.

Callers have to follow. `OrdinaCombinazioni` moves to 0-based indexing on an `ElencoPrese`. `SceltaComputer` should take the hand and table as sets rather than `Carte`, and keep one list per value so two cards of the same value don't sort the same list twice. The Esperto tests no longer need to build the rules' captures from strings.

Tests should pin down several things. Per-sum lists should contain exactly the subsets adding up to each sum, in the old enumeration order. A worst-case 13-card table should stay within capacity. The forced rule should replace a list only when same-value cards are present, should be idempotent, and should give suit order. `PreseDi` should return nothing when no capture exists.